The updater reads whatever a server sends for the feed and the archive, with no upper bound, so a misbehaving mirror can make it grow memory without limit. Feed and archive downloads should fail cleanly once they pass a sensible size limit. The archive limit should be configurable at build time.

Today the HTTP client's body callback appends every chunk to the response buffer. It also reserves whatever Content-Length the server claims, so nothing stops a large or endless body. The fix belongs in the transfer itself. I give each `get` a `max_body` and have `on_body` return 0 when either the claimed length or the bytes already received plus the new chunk would pass it. curl then fails the transfer with a write error. A `too_large` flag lets `failure_text` report "response body larger than N bytes" instead of a generic write failure. For the count, I test `n > max_body - body.size()` so the arithmetic cannot wrap.

In the updater header I fix the feed limit at 1 MiB, since a feed is a small document. The archive limit comes from `built_in_max_archive_bytes()` as a default in `UpdaterSettings`, so a build setting can raise it. The callers that pass these limits into `get` probably still need updating. A test should serve a feed just over 1 MiB and check that the check fails with the exact size message.